Reading the value or the type of a single-element result walks the element's bytes more than once. Deciding whether the element holds child elements is one pass, and fetching its text is another. The type getter skips even the shortcut the value path has for plain leaves. Queries that return many small leaf elements pay for this on every item.

Each loaded element should be examined once. That one reading should serve the mode, the value and the type. Results must not change: trimming, int/float/str classification, the ValueError on non-UTF-8 text, and dicts for elements with children all stay as they are.

Right now `compute_mode` tries `plain_leaf_text` on an element item. If that fails, it calls `engine::element_has_child_elements`. For `Mode::ScalarLike`, `value_for_mode` runs `plain_leaf_text` a second time. When that finds nothing, for example text with an `&` reference, it loads an `ItemText`, which extracts the text a third time. `Result_get_type` never uses the leaf shortcut. It always loads `ItemText` and passes the bytes to `scalar_value`, which then runs `check_utf8` over text the reader may already know is valid. The element is the same each time, but no step keeps what an earlier step learned.

The engine now provides a single description of an element: its text (viewing the bytes or a scratch buffer), whether it has children, and whether the text is known valid UTF-8 or ASCII. I plan to cache that description on `ElementBytes` and expose it through a `shape()` accessor, with the scratch string owned next to it so the view stays alive. `compute_mode` then only asks `shape().has_children`. A small `scalar_item_value` helper serves both `value_for_mode` and `Result_get_type`: a text item goes through `scalar_value` on its owned bytes, and an element item goes through `scalar_value` on the shape's text and flags. One alternative is to keep `plain_leaf_text` and thread its result through. That would still leave the children check and the referenced-text case as separate passes, so the cached shape is simpler and covers every element.

`scalar_value` gains a `valid` flag next to `ascii`, so the UTF-8 check is skipped whenever the shape vouches for the text. When the shape is not known valid, for instance raw bytes that might be malformed, the check still runs and raises the same ValueError as before. Because `shape()` fills a cache, `value_for_mode` has to take `ElementBytes&` instead of a const reference.

Scalar classification and the lenient int/float/bool readings now live in the `values` namespace, so I switch the include from `python/scalar.hpp` to `values/values.hpp` and qualify `classify_scalar`, `lenient_int`, `lenient_float` and `lenient_bool`. Those three lenient methods still load `ItemText` as before. I leave them alone, though they could probably reuse the shape later.

Edge cases:
- An empty-element tag has no text. It should stay `ScalarLike` and yield an empty str, as it did when `plain_leaf_text` returned an empty view.
- A leaf with entity references used to fall back to the general extraction. Its text now comes from the scratch buffer, and that buffer must outlive the returned view, which it does while the `ElementBytes` lives.
- The cached shape must be dropped whenever `ElementBytes` loads another element. The comment promises "once per load", but I still need to confirm that `load` resets `shape_`, or a stale text would leak into the next item.
- `shape()` may throw bad_alloc. The surrounding wrappers probably already turn that into a MemoryError, but it needs a look.

Tests should pin that value and type agree for:
- a plain ASCII leaf holding an integer, with surrounding white space;
- a float leaf and a non-ASCII UTF-8 text leaf;
- a leaf with `&amp;`-style references;
- an empty-element tag;
- a leaf whose bytes are not UTF-8, which must still raise ValueError from both `value` and `type`;
- an element with children, which must still come back as a dict.

Running the same result's value and type twice, and iterating several single-element results in a row, would catch a stale cached shape.